The button control still uses bare TComponent placeholders for its image list and its drop-down menu. The default drop-down opener does nothing, image sizes always come back as 0 x 0, and there is no way to set glow options on a button. Buttons should accept a real image list and a real popup menu, so pressing a menu button actually opens the menu. They should also expose glow options whose changes repaint the button and invalidate the cached glow bitmaps, with per-state colour, alpha and size. The tests need to cover all of this.

Today TkaCustomButtonControl stores FImages and FDropDownMenu as TComponent pointers, because no image list or menu class existed when it was written. The virtual PopupDropDownMenu has an empty body. GetImagesSize hardcodes 0 x 0, so NeedGlowBufferUpdate never sees a real image size and never rebuilds the cache when the list's image size changes. The glow colour, alpha and size are plain parameters to the cache check, and nothing on the control holds them per state. The test scaffolding follows the same compromises: TTestButton::NeedGlow always passes nullptr for the list, and the popup-menu test hands a bare TComponent to SetDropDownMenu.

Now that an image list and a popup menu class exist, I will retype the accessors as TCustomImageList* and TPopupMenu*. I will keep the free-notification behaviour through ReplaceReference, which needs a typed overload so the field keeps its concrete type. The alternative is to keep TComponent fields and downcast at each use. That would leave the public API accepting anything, so I prefer the typed signature. PopupDropDownMenu then gets a default body that sets the popup component and calls Popup at the screen point. GetImagesSize reads the list's width and height, falling back to 0 x 0 when there is none. NeedGlowBufferUpdate should take its sizes from the list it is passed, not from FImages, so a caller asking about a different list gets a correct answer.

For glow options, the button will own a TkaButtonGlowEffect created in the constructor and freed in the destructor. Its OnChange marks FUpdateGlowBuffer and repaints, except while the component is loading. A setter with Assign semantics keeps ownership simple. GetGlowParams maps a state to colour, alpha and size. It returns false when the state is not in the effect's States set. Hot, pressed and focused each have their own colour, and clNone falls back to the normal colour. Pressed uses its own alpha and glow size, disabled halves the normal alpha, and everything else uses the normal values.

The edge cases mostly sit around clNone fallbacks and the disabled halving. Integer division of 200 gives exactly 100, which the test can pin. Another edge case is a changed list dimension with the same list pointer, which must still count as a change. A further one is freeing a typed menu: the reference must still be cleared. That was previously tested with a TComponent, and I will switch that test to TPopupMenu.

Other places probably need a look. The headers need the image list, menus and glow effect includes, and TButtonLayout is no longer defined in this header. Its definition presumably now comes from one of the newly included headers, but I will confirm that. Any subclasses that overrode PopupDropDownMenu or GetImagesSize, and any callers passing TComponent, should still compile against the new types.

In the tests I will extend NeedGlow with an optional list argument and add a Glow wrapper around GetGlowParams. One test checks that cache invalidation happens in several cases: a new list needs a rebuild and a repeat query does not, a width change on the same list needs a rebuild, and enabling the glow effect forces one through OnChange. Another test walks every state with distinct colours, alphas and sizes. It checks the focused fallback to red and the disabled alpha of 100. It then narrows States to hot only and confirms that normal returns false while hot still returns true.